The about, credits and statistics windows each repeat the same setup: shrinking the font, colouring a text view's background and text, and fitting a single fixed-size view into an opaque, always-on-top secondary window with no margins. The wanted outcome is one shared way of doing this, so the windows stay consistent and easier to maintain.

Today each window builds its own QFont at point size 8 and copies its palette by hand to set Base and Text. AboutWindow and StatisticsWindow each also create a QHBoxLayout with zero margins and SetFixedSize so the window wraps its one view. The copies differ only in caption, colours and whether there is a minimize button, so I am moving them into the shared window helpers header next to setUpSecondaryWindow. I add three helpers: useSmallFont, setTextColours (which takes a base colour and a text colour, so QColor is now included), and setUpSingleViewWindow. The last one calls setUpSecondaryWindow with stayOnTop true and opacity 255, applies the small font and lays the view out edge to edge.

I keep setUpSingleViewWindow separate from useSmallFont. The credits window places its children with absolute geometry and has no single view, so it only needs the font and colour helpers. The view must already be a child of the window, and its fixed size still comes from the caller. A test should check that the window is on top, has zero margins, takes exactly the size of its view, and uses point size 8.